The settings write and read commands keep protocol knowledge inside the window code. Each file holds its own copy of how long to wait for the master clock's answer: two seconds for settings, three for the clock time frame. The window also decodes the 50-byte settings reply itself, and its success messages are string literals scattered across the command files. I want the answer limits, the reply decoding (including the short-answer error 9 "Subscript out of range") and the command texts kept alongside the protocol. Then they can be tested and reused without a window, and nothing the user sees should change.

Today WriteClockSettings and ReadClockSettings both call AwaitAnswer with a file-local kSettingsAnswerLimitSeconds of 2. SyncComputerClock uses its own kTimeFrameLimitSeconds of 3. ShowReplyRows checks that the answer holds at least Frames::Length::Settings bytes and, if not, throws RuntimeError SubscriptOutOfRange with a message giving both counts. It then decodes each of the kGroupCount rows with GroupRecord::decode at GroupRecord::offsetOfRow and shows them. The messages "Write success!", "Read success!" and "Synchronize success!" are inline literals. None of this depends on the window except the final ShowRow calls, yet testing it means driving the form.

I'll give Frames an AnswerLimit namespace next to Length, holding Settings = 2 and ClockTime = 3, so the timing sits beside the frame lengths. I'll also give it a replyRows function that takes the answer, throws the same error with the same text when it is short, and returns GroupRows. ShowReplyRows then becomes: call replyRows, set Combo2, show each row, recompute. One ordering detail matters. replyRows throws before Combo2 is touched, just as the check did before. That keeps the "nothing was changed" promise in the message true.

I could have only moved the size check and kept the decode loop in the form. But then the decoding would still be untestable on its own, and the check and decode would be split across two places. Returning the whole row set makes the check and the decoding one unit. The success texts will come from a CommandTexts header. The error report and port error formatting in the form probably belong there too. The Frames header needs schedule/GroupRow.h for GroupRows.

Edge cases are the same as before. An answer of exactly 50 bytes decodes. One byte shorter raises error 9 with the counts in the message. Row indexing stays at row - 1 for rows 1 through kGroupCount. Tests should pin replyRows on a full reply, checking every group decodes at its offset. They should also check that a cut answer throws SubscriptOutOfRange and leaves Combo2 unchanged, and that the AnswerLimit values stay 2 and 3 and the message texts stay as they are.